The driver can save the window as a picture, but only its client area, so a menu that has just been opened never appears in it. I want to record a picture of an opened menu, with the window and its pop-ups as the screen shows them, through a `--menu-shot` action. Then menu layout and rendering can be checked visually.

Today SavePng redraws the window, takes its client rectangle in screen coordinates and copies those screen pixels. If BitBlt fails, it falls back to PrintWindow with PW_CLIENTONLY. Menu pop-ups are separate top-level windows that often hang below or beside the client area, so they fall outside that rectangle. In the fallback, PrintWindow only prints the frame window's client area. I plan to split the capture into a helper that saves any screen rectangle. SavePng keeps its client-area box and its fallback. The new SaveWithMenus unions the client box with each menu's GetWindowRect and passes no window. PrintWindow of one window cannot show the menus, so in the menu case a failed BitBlt gets no fallback at all.

I declare SaveWithMenus next to SavePng and give Frame a `menu_shot_` path. The `--menu-shot` action sets that path. Menu takes the picture only when the path ends at an opened menu, after a short wait so the menu can paint. It then clears the path so a later menu is not captured again. A test should check that the saved image's size covers the pop-up's rectangle, not just the client area.